The host interface the encoder core depends on has grown into one long flat list of virtual methods. There is one for every piece of text the core shows, one for every module flag, and one for every kind of device bookkeeping. Each new description or flag forces every host, the Python module and the C++ test host alike, to add another override. Logging is mixed in with device and session concerns. I want the interface regrouped so that logging stands on its own, and so that descriptions, flags and device events can each grow without widening the contract every host must implement.

ModuleHost in this file implements EncoderHost directly. That means about a dozen narrow overrides: version, device_info, cuda_info, binding_info, cuda_result_text, sessions_in_use, plural and keys_text each wrap one Python call in hosted(). yuv444_enabled and lossless_enabled read module attributes through a private static flag(). record_device_success, record_device_failure and note_context_failure each make their own host_call. The log methods (enabled, log, log_failure, text_of, report_unraisable) and checks_enabled sit alongside them. Everything the core asks about is a separate virtual, so the interface and both its implementations change every time the core wants to print one more fact.

The values the describe-style methods return are things the core only shows and never reads. So I fold them into a single describe(HostText, const Value& subject) that switches on the kind. The subject carries the host device object for DeviceInfo, a CUresult integer for CudaResult, a count for Plural and a dict for Keys. The other kinds ignore it. The booleans become flag(HostFlag): Checks maps to the negation of py::assertions_disabled(), and Yuv444 and Lossless read the module attributes. The private helper is renamed module_flag so it does not collide with the new override. The three device bookkeeping calls become record_device(int, DeviceEvent). OutOfResources keeps the old note_context_failure behaviour of setting last_context_failure to the current time; it ignores the device number.

I could keep one interface and just add the enums. Splitting the logging methods into their own LogSink, reached through log_sink(), gives the core's formatting code a narrow thing to depend on instead of the whole host. ModuleHost inherits LogSink privately and returns *this. The core can then only reach logging through log_sink() rather than by treating the host as a sink. The test host inherits it publicly, which is fine there.

There are some edge cases. The describe switch must still run inside hosted() so Python failures become host failures as before. Because it is a lambda returning Ref, every case must yield a Ref, and after the switch I throw a logic_error for an unknown enum value so the compiler's fallthrough is covered. The flag switch likewise ends with return false. CudaResult uses subject.as_int() cast to int, and DeviceInfo uses subject.as_host(); a caller that passes the wrong kind of Value will probably fail in those accessors, so core call sites need checking as they are converted. The hosted() wrapping also means CudaResult and Plural now run inside host_call as they did before, so nothing about the GIL handling shifts.

Beyond this file, the interface header needs the LogSink class and the three enums. The test host has to implement describe, flag and record_device. Its existing behaviour must be preserved: maybe_fail fires for cuda_info and record_device_success, and context_failures is counted for OutOfResources. Every call site in the core that used the old methods has to be rewritten to go through log_sink(), describe, flag or record_device. Those call sites still need a look to confirm none remain.

Tests should pin down several things. A device failure still records "failure N" and a success "success N". An out-of-resources event bumps the context-failure count without touching device_records. The injected failures on cuda_info and record_device_success still surface where they did. The version, plural and keys text in log lines come out unchanged. Debug lines are still dropped when the sink says they are not kept.